The norms-table benchmarks only cover bell-shaped frequencies and the case with half the sample on one raw score. They leave out a uniform table and rows built so that the term-by-term sum meets a target exactly at a bisection midpoint. Those rows are where the fast engines must settle a close step, so their cost is currently unmeasured. There is also no measure of what the new `--cutoff` probability columns add to a batch table. I want these cases benchmarked, with the same table shapes available to other benchmarks.

The benchmark file builds its own frequencies today. `bell_frequencies` spreads a total over 200 raw scores in proportion to a normal density with a standard deviation of 30 scores, rounding by largest remainders. `half_on_one_score` puts half the sample on the middle score and spreads the rest as a bell. `BM_fast_table` and `BM_reference_table` choose between the two with a 0/1 third argument named "half". At n = 999,999 both shapes run, and smaller n runs only the bell. That is the whole coverage.

A second benchmark is coming that compares the closed-form line sum with the line walk over whole tables at n = 999,999. It needs the same bell, half and uniform tables, plus the near-tie rows. So the generators and `table_rows` should move into a shared `norms_tables.hpp` under `bench_tables`, alongside a new uniform generator and a near-tie row builder. Keeping a private copy here would let the two benchmarks drift apart. Once the generators move out, this file no longer sorts anything, so the `<algorithm>` include goes.

A boolean no longer fits three shapes. I'll use a `Shape` enum (bell, half, uniform) and a `table_frequencies(shape, total)` switch. Anything unrecognised falls back to the bell, which is harmless for an argument that only the registration code sets. The argument name becomes "shape". The smaller tables stay bell-only. The largest tables gain uniform beside bell and half, because a flat table puts many rows at moderate tails rather than out in the extremes.

The near-tie benchmark needs rows whose mixture meets a target at p = r / 2^s, up to terms far below either sum's error, so that only rounding decides that step. The construction follows the reasoning in the test rows. At m = 0, with k + 1 well above n p, the lower functions reduce to (n p + 1/2)/(k + 1) or (n p + 1)/(k + 1). With a dyadic p and n p + c a multiple of 1/2, k + 1 comes out whole. Mirroring the row gives the upper targets. The arguments must respect the comment's thresholds: the Bayesian neglected terms are negligible from n p = 13 on, and the mid-p ones from n p = 20. I'll register s = 12 at n = 2048 and s = 15 at n = 983,040 (30 · 2^15) for each method. `BM_fast_near_ties` calls the fast engine on 200 such calls, with three repetitions.

`BM_cutoff_probabilities` measures the cost of the batch cut-off columns. Each row calls `stats::Bayesian_cutoff_probability(n, below, k, cutoff)` for four cut-offs: 0.02, 0.05, 0.10 and 0.16. `below` accumulates the frequencies as the batch table does. It runs at n = 999,999 for all three shapes, so its time can be read against `BM_fast_table` on the same tables.

Benchmarks are not tests, but two properties deserve checking somewhere. The shared generators must still return exactly `total` across 200 rows for each shape. The near-tie builder must really produce calls whose reference sum sits at the target at the chosen midpoint, or the benchmark measures ordinary rows. The tests are already moving to the same construction, so they are probably the place to pin that. I also need to check that the header's declarations match what both benchmark files call, in particular `EngineCall`'s fields n, m, k and conf.